The quiet stretches in processReplacing, the runs of frames handled in bulk when the mod slots hold, no gater is active and a quiet frame lies ahead, still pay per-frame costs that cannot change inside the run. Every frame picks the signal path again and calls into pad replay even when no XY pad is replaying. These runs are meant to be the cheap path, so this overhead wastes CPU exactly where the plugin should be lightest. The output must stay sample-for-sample the same as before, for every signal path and with or without pad replay.

Right now the quiet loop advances i up to quiet times. On each pass it calls countRefresh, drawNoise, followInput, replayPads and then runSignal(i). runSignal reads and sanitises the input pair, steps the input pointers, feeds the follower and level inputs, and calls runSignalPath(in) before writing the outputs. runSignalPath probably dispatches on currentPath every time, and replayPads is called whether or not any of the three pads is in XY_REPLAY. Within a quiet run, neither the chosen path nor the replay state should change, so both decisions are repeated for nothing.

I want to make the decisions once per run. runSignal will take the path as a callable parameter, so the main per-frame loop can keep passing runSignalPath while the quiet loop passes a lambda that calls runPath<N> directly. I'll switch on currentPath once, outside the loop, and give each case its own instantiation of the loop body. That way the compiler sees a fixed path and can inline it without a branch inside. I'll also compute whether any of xy[0..2] is in XY_REPLAY once and skip replayPads when none is. I prefer this to caching a function pointer: an indirect call per frame would block inlining and save less. Making runSignal generic through an auto parameter keeps one body for both callers instead of two copies.

There are edge cases to confirm. The switch sends every value other than 0 to 4 to runPath<5>, so I need to check that runSignalPath treats out-of-range values the same way. Otherwise quiet and non-quiet frames could diverge. I also need to verify that replayPads really does nothing when no pad is replaying. Nothing inside the run may change recordMode or currentPath. Since setParameter for the trigger only runs in the main loop, that is probably true, but it still needs a look. quiet is bounded by both the 16-frame grid and the end of the block, and that logic stays as it is.

runPath is a template member defined in another translation unit. Calling runPath<0> through runPath<5> from here means those six instantiations must be made explicitly next to its definition, or the link will fail. A test should render identical input through each of the six paths, with and without a pad in replay mode, and check that the output matches the per-frame path bit for bit. It should also check that sampleCounter ends at the same value across a quiet run that reaches the block's end.